Battles play no sound effects. Hits, dodges, monster attacks and deaths, escapes and item use should play the matching sounds set in the project's system record. Without them battles feel flat and differ from how the project's own data says they should sound.

TBattleScene::PlayCues currently drains only the battle's cues, the visual animations, into mCues. The battle logic in TGameBattle records no audio events, so the scene has nothing to play. The battle side is getting a queue of system sound indexes and a TakeSounds accessor, built the same way as TakeCues. So in PlayCues I drain that queue before the cues. Each index is looked up in database.System.Sound and passed to mSession.Audio().PlaySound. Keeping the indexes abstract keeps the battle logic free of audio and session dependencies, the same split the cues already use.

The indexes are fixed numbers, and a project's sound table may be shorter. So I play an index only if it is at least 0 and below the table's size, and otherwise skip it rather than index out of range.

RunToEnd must also drain the sound queue each step, the way it already discards cues. Otherwise a fast-forwarded battle would pile up sounds and play them all at once later. Tests should check that a dodge, a damage hit and a monster death each queue the right index, and that an index beyond a short sound table is ignored.